The base64 decoder reports an out-of-alphabet character by throwing Boost.Serialization's dataflow_exception, which drags an unrelated Boost archive header into the plugin just for an error type. A plain standard-library exception should report this instead, and the message should stay the same.

Right now decodeCharacters walks the input, accumulates an invalidMark bit in marks for any byte outside the alphabet, and after the loop throws boost::archive::iterators::dataflow_exception with invalid_base64_character. That is the only reason the file includes the archive iterators header. The wider decode path wraps whatever the codec throws as boost::errinfo_nested_exception inside DecodeError, so the cause type is visible to callers and is documented in the DecodeError comment. I could keep the Boost type for compatibility, but nothing here depends on Boost.Serialization otherwise. std::invalid_argument fits a bad input character. I'll throw it with the same text, "attempt to decode a value not in base64 char set", so what() reads as before.

The nesting mechanism stays the same. I need to update the DecodeError comment and the test that rethrows the nested cause. The test should catch std::invalid_argument and still check the exact what() string. Any other code catching dataflow_exception probably needs a look too.